The snapshot librarian and the preset edit history hold references to their views and drive them directly, so the writers cannot be built or tested without a view. The writers should own the data and history, and the views should follow them, sending user requests to them and reacting to their changes.

Right now SnapshotLibrarian is built with the SnapshotView, the dialogs and the main component. PresetEditHistory is built with the PresetView. So in MainComponent the writers come after the views, and the writers push notices into the views, such as failedChangeNotice and historyLostNotice. I want to reverse that. The view gets a follow(SnapshotLibrarian&) call. It keeps a pointer to the librarian and points onBankChange, onMoveRequested, onSaveRequested and onRemoveRequested at it. It also points undoButtons.onUndo and onRedo at undo and redo. Finally it registers itself as a listener and the undo buttons as history listeners. A view that never follows anything still has to work, so the destructor removes both listeners only when the librarian pointer is non-null.

A view can only unregister if its librarian is still alive. So in MainComponent the librarian and the edit history must be declared before the views, and test fixtures must create the history before the view. The backup work that needs dialogs moves out of the librarian into a separate flow object. The librarian also needs a restoreStarted callback. When a restore starts, the view closes the detail editor and clears the notice, because the progress window covers the view. The notice constants move to the views, and the tests that reach into getTracker() switch to the librarian's own waiting queries or the session's MIDI answers. Tests should check three things: a drag-move and a save through the followed view reach the librarian, undo and redo reach it, and destroying the view takes its listeners off.